The fuzz targets use their own fake serial backend. The unit, POSIX, wizard and GUI tests use a different one. Each has its own helpers for written bytes, opens and refusals. The reply-buffer fuzz target should run on the same serial fake as the rest of the test suite, so that a behaviour change lands in one place and the fuzzers test the same port model as the other tests.

Right now the rig in this fuzz target holds a fuzz::RawBackend from the fuzz-only RawPort header. It hands that to TaLink, then opens the first port through LinkProbe::openFirstPort and drives states from fuzz input. The other test suites are converging on testsupport::FakeSerial. It is built on the VirtualClock and exposes per-port objects through com(n), port(name) or anyName(). Keeping a second backend for the fuzzers means two models of what a port does on open, write and read.

I'll replace the member with a FakeSerial built on the rig's clock and include its header in place of RawPort.h. Unlike the raw backend, FakeSerial probably only knows ports that have been touched. So before the link is made I'll call backend.com(1) to create COM1. That gives openFirstPort a port that accepts every byte and never returns any, which is what this reply-buffer target relies on. The upgrade fuzzer gets the same treatment, reading its output through the port's written buffer. The fuzz invariants themselves stay as they are.